The iFood error lines in the log do not read the way they should. When polling, fetching an order, acknowledging an event, running an order action or reading the merchant status fails, the line carries the response's generic description followed by the body. The polling and merchant-status lines should carry the bare HTTP status number followed directly by the body. The order, ack and action lines should carry only the error body. When the server never answered, every one of these lines should carry the transport error instead. Operators read and search these lines, so their wording should stay predictable.

Today every failure branch in `IfoodClient` builds its log text the same way. It takes `QString::fromStdString(response.describe())` and appends `bodyText(response)`, sometimes with a space in between and sometimes without. So the text is whatever `describe()` chooses to say, glued to the body. When nothing was answered, the body is empty and only `describe()` is left. The lines come out close to what operators expect, but not in the form the iFood error lines are meant to have.

The messages actually come in two shapes. The polling error ("ERRO - Polling - …") and the merchant status error ("ERRO - Status do Restaurante …") want the bare status number immediately followed by the body. `fetchOrder`, `Ack` and the action failure in `IfoodAcoes` want just the body. In both shapes, a request that got no answer has no status or body worth printing, so the useful text is `response.error`, the transport failure.

I'll put the two shapes into two small helpers in an anonymous namespace next to `bodyText`: `errorBody` and `statusAndBody`. Each checks `response.answered()` and falls back to `response.error`. I could keep calling `describe()` and strip parts of it, but that ties the log wording to a formatting helper that probably serves other callers. Writing the two shapes inline at five call sites would repeat the answered/unanswered branch each time and invite drift. With the helpers, each call site names which shape it wants.

A few edge cases need care. In polling, a 404 still logs no error line, and the access-token line and the 401 retry path stay as they are. In `IfoodAcoes`, the separate DISPATCH line that logs `bodyText(response)` unconditionally stays untouched, and so does the success test on 200/202. `statusAndBody` concatenates the number and the body with no separator. That is intended, because the status sits right against the body in these lines. An unanswered response has a meaningless `status`, which is why it must not be printed there. `errorBody` drops the former `describe()` prefix entirely, so for an answered failure only the server's body remains.

A test should drive the fake iFood server into error answers and check the exact log text. A polling failure with, say, a 500 and a body should give the number followed immediately by the body. A failed ack should show the event id, "erro " and then only the body. A transport failure with no answer should carry the error string in both shapes. The merchant-status line on the general log should follow the same number-plus-body form. It is also worth confirming that a 404 while polling still adds no "ERRO - Polling" line.